Bulk loading of nodes and connections gives errors that do not say where the problem is. When one spec in a long list is not a dict, lacks a key, has a non-string field, or has `data` that is not a DataFrame, the error names only the bad type or the missing key, not which entry or field caused it. Plain `add_nodes` has the same gap for its `data` argument. The node and connection paths also validate specs separately and slightly differently. I want both bulk paths and the single-frame path to check their inputs the same way and to report the exact entry and field at fault.

Right now `m_add_nodes_bulk` checks `PyList_Check` on `nodes`, copies the list with `PyList_GetSlice`, and then, for each entry, throws `type_error(cannot_convert(item, "dict"))` if the entry is not a dict. Its file-local `spec_item` raises a KeyError "Missing '{key}' in node spec", and `spec_text` raises a bare conversion TypeError when the value is not a str. The connection file has its own copies of these two helpers that differ only in the word "connection". None of these messages carries the index of the failing entry. `dataframe_column_names` is called on whatever `data` holds, so a non-DataFrame surfaces as whatever that helper happens to report, with no pointer back to the spec or argument.

The connection path has a second weakness. `add_connections_from_specs` walks the caller's live list and bounds the loop with `initial_length` and the current size. It does this because loading calls into pandas, and pandas can run user code that changes the list meanwhile. The node path takes a slice copy instead. I would rather both paths share one snapshot approach. So I'll add a shared header, probably `bulk_specs.h`, with two things. The first turns the argument into a tuple snapshot, raising the argument type error for a non-list. The second is a per-entry view built from (tuple, index, list name, spec noun). It checks for a dict and offers `text`, `value` and `place`, where `place` describes where a key sits, probably as list name plus index plus key. I prefer this over patching each file's helpers, because duplicated validation is exactly how the two paths drifted. Iterating with `PyTuple_GET_SIZE` on the snapshot also removes the two-bound loop guard. The reference `value` returns should probably be owned rather than borrowed from a dict that user code could mutate. I'll check how `PyRef` wraps it.

For data frames I'll add an explicit `require_dataframe` check before reading columns, and pass a location string into `dataframe_column_names`. Bulk entries pass `item.place("data")` and `m_add_nodes` passes "argument 'data'", so every failure names its source. That changes the signature of `dataframe_column_names`, so any other callers need a look and need the new argument.

Edge cases to keep straight: an empty list returns an empty dict. In the connection path, the `filter_to_loaded` skip still happens after the spec fields are read, so a malformed spec still raises even when it would have been skipped; I'll keep that order. Missing keys should stay KeyError and wrong field types TypeError, so existing callers that catch those keep working. The message wording will change to include the position.

Tests should cover a non-list argument, a non-dict entry at a nonzero index, a missing `unique_id_field`, a non-str `connection_name`, and `data` that is not a DataFrame, both in a bulk spec and in `add_nodes`. For each, assert the exception type and that the message names the entry and field. Another test should mutate the spec list during loading, for example from a DataFrame cell's `__str__`, and check that the load uses the original entries without crashing.